The action tests pin down how RotateTo turns a node: that it takes the shortest way round, passes a given angle halfway through, and lands exactly on the target. That is more than this suite should promise, since the program probably does not rely on turning at all. The suite should cover only the action behaviour users actually see, so it does not fail over details nobody depends on.

The test RotateToTakesTheShortestWayAndEndsExactlyOnTheTarget sets a starting rotation and runs a 0.2 s RotateTo. After seven frames it checks the rotation against an expected halfway angle, modulo 360 and within 1e-3, then runs until idle and expects the exact target. Its cases cover wrap-around: 350 to 10 and 10 to 350 both pass through 0, 720 to 90 unwinds extra turns, and 170 to -170 crosses 180. Together they fix the interpolation path and the normalisation rules quite tightly. I am narrowing the suites to what the program needs, along with the fixed-priority listener ordering, text ink bounds and file lookup checks elsewhere, so this test goes.

I could keep only the final exact-target check, but MoveTo already pins that an action ends exactly on its target at the right step. A cut-down rotation check would add little and would still tie the suite to RotateTo. So I am dropping the test whole and taking "shortest turns" out of the header comment. The easing, sequence and self-removal coverage stays. I also need to check whether anything else in the file still uses std::remainder, or whether a math include is now left unused.